Pointing XmlDocument::LoadFile at something that is not a regular file misbehaves. A named pipe blocks until some writer shows up, and a device such as /dev/zero can be read for ever. The load should instead fail at once and return false for anything that is not a regular file.

Today LoadFile opens the path with fopen. That call blocks on a FIFO until a writer shows up. Afterwards the code only checks fstat to reserve the buffer and enforce kXmlMaxFileBytes when the file happens to be regular; otherwise it goes on and reads anyway. A device therefore streams into the chunk loop. Checking the type after fopen is too late for a FIFO, because the hang happens inside the open. So I open with O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. Then I reject anything that is not S_ISREG or is over the size limit. On success I clear O_NONBLOCK again so the normal read loop behaves as before, and the Reserve call becomes unconditional.

The header comment needs to say that non-regular files are refused. The string-table loader uses the same fopen pattern and probably needs the same treatment. The test should check that /dev/zero returns false, and that a mkfifo'd path returns false immediately instead of waiting for a writer. Empty files, folders and NUL-only files should keep their current results.